Saving many new clips is slow, and most of the time goes into the full-text search index. Each new row is indexed on its own as it is written, and every write to the index pays a fixed cost, so big saves scale badly. Saves should get cheaper without weakening search. A clip must be findable right after it is saved. Rows written by other programs with plain SQL must also be found before our next save runs. The index must stay exact through inserts, updates and deletes, whoever makes them. Existing stores must upgrade in place.

Today, schema version 2 creates the folded copy of the searched texts. It puts three triggers on that copy, named `_ai`, `_ad` and `_au`. Each one writes straight into the trigram index in the same statement: a plain insert for a new row, a 'delete' command for a removed row, and both for an update. Version 3 only adds the change counter. So every folded row that a save inserts causes its own write to the index. Each statement that writes to the index ends with a flush of that index, and with one trigger firing per row, those flushes cost more than everything else in a save.

I want new rows to wait and be indexed together once per save. I still need triggers, though, not indexing from the save code alone. Other programs write with plain SQL, and their rows have to be caught too. So the insert trigger should only record the new pk in a small waiting table, `ClipItem_search_pending`. A new `indexPendingRows` then joins that table to the folded rows and indexes them all in one INSERT … SELECT, and afterwards empties the table. `writeChanges` calls it once, inside the save's transaction. It first runs a cached `SELECT EXISTS` on the waiting table. That way a save with nothing waiting does not touch the index at all and pays no flush.

A waiting row has no entries in the index, so the delete and update triggers must know which kind of row they are handling. The update trigger gets a WHEN clause that fires only when the pk is not waiting. A waiting row that changes needs nothing more, because its folded values are read later, when the row is indexed. For delete, the 'delete' command has to become conditional. I'll switch it from VALUES to a SELECT with an optional WHERE, and then drop the pk from the waiting table. I put both steps in one trigger on purpose. The index check has to run before the row leaves the waiting list, and I would rather not depend on the order in which two separate triggers fire. To avoid writing the column lists three or four times, I'll pull out `prefixedColumns`, `indexNewRow` and `unindexOldRow(condition)`. Version 2 will use them as well, so its SQL stays the same except that its delete now uses SELECT instead of VALUES.

Searches must still find waiting rows. In the compiler, the whole-table MATCH gets a UNION ALL over the waiting rows. It tests them with the same `instr` checks used for short texts, and it uses a CROSS JOIN so the planner starts from the short waiting list and never scans every folded row.

On the schema side, `versionFourStatements` creates the waiting table and drops and recreates the three triggers. `createSchemaVersion` appends it for version 4 and above. `prepareInTransaction` gets a step from 3 to 4 that first verifies the version-3 tables. It reports a failure as a migration from 3. `verifyTables` requires the waiting table from version 4 on, and `currentVersion` becomes 4. Rows that already exist are already in the index when the store migrates, so the waiting list starts empty and no backfill is needed.

The migration test's data should gain a version 3 row. A new test should use a raw connection to insert three rows, update one, and delete another while they wait. It should check that the right texts are found before any save. After one save of ours, the waiting count should be zero and the FTS 'integrity-check' with rank 1 should pass. That check compares the index with the folded rows, not just with itself. The test should then update and delete indexed rows from both the raw connection and the store, and check after each step that the index is still exact.